When a page's web process stops answering, because it is stopped or stuck in an endless script, the launcher window freezes for good. Nothing notices, and the existing restart-on-crash handling never runs. A page that hangs for a long time should be ended and handled like one that died: reloaded, and abandoned after repeated deaths, with a message that says it hung. Two related needs belong with this. A second launch should be able to bring the running window to the front. The window should show a configured `backgroundColor` instead of the theme's grey or the engine's white before the page first draws.

Today the backend only reacts to a web process that actually ends. `on_web_process_terminated` marks the page gone and resets it through `on_page_reset`. It then drops deaths older than `kDeathWindow` and reloads `page_url`. Once `kDeathsToGiveUp` deaths fall within the window, it calls `give_up`. A process that hangs never reaches that path, so the window just stays frozen. The fix I want is to end a hung process with `webkit_web_view_terminate_web_process`. Its termination then goes through the same death accounting and needs no second recovery path. I only want to change the log text so it says the page did not answer for `kHangToEnd` seconds, and a flag set before terminating lets the handler tell the two cases apart.

The engine's `is-web-process-responsive` property is the obvious sign to use, but it is not enough on its own. It only goes false after the engine has waited on the process for something, such as a key press, a wheel turn or a load. A click that follows pointer motion waits behind that motion and is never sent, and a page nobody touches is never judged at all. So I use the property, and I also run my own probe. Every `kProbeEverySeconds` the backend evaluates the no-op script "0" through a new compat overload that takes a callback. If a probe is still unanswered `kHangToEnd` after it was sent, the next tick ends the process. When the property goes false, a one-shot timer starts. When it fires, it checks responsiveness again, so a process that recovered is left alone. When the property goes back to true, the timer stops.

Probing needs some care. I probe only once a page has been committed (`page_loaded`, set on `WEBKIT_LOAD_COMMITTED`), and never while the view is closing. On termination I clear `page_loaded`, the outstanding probe time and the hang timer, so the new process starts with a clean slate. A probe answer can arrive after the window is gone, because the engine keeps the web view alive until the callback runs. So the callback finds its `View` through object data on the web view, and a `detach` helper clears that data. `detach` runs from the window-destroyed handler and from backend teardown, and it also removes both timers. Each probe also carries a sequence number as its callback data. A late answer from an earlier process therefore cannot clear a newer probe. `end_hung_process` refuses to act twice, so the property timer and the probe cannot both terminate the same process.

The ground colour fixes a visible flash before the first frame. When `background_color` is set, I give the web view that background with `webkit_web_view_set_background_color`. I also add an application-priority CSS rule that paints the window itself. A small helper formats the colour the way GTK style sheets write it. The configuration reads `backgroundColor` as "#rrggbb" and rejects any other form. Alpha defaults to 255.

For the single-launcher work, the backend needs a `Present` window action. It refuses a window that is closing, so a window that is giving up does not come back. When the action carries a startup token, it passes it to `gtk_window_set_startup_id` first, so the desktop lets the window take the focus. The launcher side answers the second start only once `present` has succeeded.

Tests should pin these down. A page spinning in an endless script, and a web process stopped with a signal, should each be ended and reloaded, with the "did not answer" cause in the log. Three such hangs within the window should give up. A page that is busy for under `kHangToEnd` must survive. Closing a window while a probe is in flight must not touch freed memory. Colour parsing should accept "#1a2b3c" and reject short strings, a missing '#' and non-hex digits. `Present` on a closing window should return an error.